Naming a FIFO or a device such as /dev/zero to `lookup` makes the agent try to read it for ever instead of reporting it. Long lookups and large `http get` downloads also show nothing while they run. Named paths that are not regular files should each get a "cannot read: not a regular file" result while the rest of the run continues. A person at a terminal should see progress on standard error, cleared before the results. Piped runs and `--quiet` should stay silent. Downloads written to a file or to standard output must arrive byte-for-byte, NUL bytes included.

The end-to-end lookup test today registers and then runs `lookup --json` over the sample tree plus one missing path. It expects exit code 1 and one JSON line per expected file plus the missing one. It never names anything that is not a regular file. The agent probably opens and reads whatever it is given, so a FIFO with no writer blocks at open or read, and /dev/zero never reaches end of file. The run would hang until the harness timeout. I want the test to name both a FIFO and /dev/zero and require each to come back with the error text "cannot read: not a regular file", alongside the missing path and every tree file. That makes three extra entries beyond `s_expected`. The exit code stays 1.

For the FIFO I create one with `mkfifo` in the test's scratch directory, which needs `<sys/stat.h>`. I use /dev/zero as the device because it is always present and, read naively, never ends. I pass an explicit 60s timeout to that `Agent` call so a regression fails reasonably fast rather than waiting out the longer default. Named on the command line is the case that matters. A tree walk could skip such entries, but an explicitly named path deserves an answer.

Progress is the second need. The existing plain run of `lookup` is piped, so its standard error must contain no carriage return. To see the terminal behaviour I need a harness that gives the child a real pseudo-terminal on standard error. The helper `RunWithTerminal` does that: stdout goes to a file, stderr to a pty drained while the child runs. On that run I expect a counter fragment "/3" in `err`, `err` ending in '\r' (the line wiped before results), and `out` identical to the piped run's. That last check proves progress never leaks into the results. The "/3" and '\r' checks are deliberately loose so the exact progress format can change.

For `http get` I add a large file served by the testbed, with its expected bytes taken from `testbed::large_download()`. This requires including `testbed/https_server.h`. I build its URL by replacing the last path segment of the existing hello URL. On a terminal I expect " received" in `err`, `err` ending in '\r', and the saved file equal to the expected bytes. With `--quiet` on a terminal, and with a plain piped run, `err` must be empty and the file still whole.

Finally I fetch the large file with no `-o` so it goes to standard output, to catch any text-mode or C-string truncation at NUL bytes. I compare sizes first with `EXPECT_EQ` for a readable number. I compare contents with `EXPECT_TRUE(==)` so a mismatch does not dump megabytes of binary into the log; the same goes for the file comparisons.

Beyond the test, the lookup and http commands need the regular-file check, terminal detection, progress drawing and `--quiet`. The testbed must serve the large file, and the harness must gain the pty runner. Those pieces I still need to look over together so the error wording and progress shape match what these tests pin down.